The web-fetch benchmark reports only a single total time for pulling lottery draws from the local Caixa service. It does not show how much of that time is spent receiving the answers and how much is spent storing and counting them. That makes the comparison with the page import hard to act on. Between runs it also clears only the main results table, so rows left behind in the related tables can skew the second measurement. I want the time split reported, and every related table emptied.

Right now emptyTables opens a transaction on the fast path, deletes only from TAB_100 and commits. After that it loops over sizes 1 to 4, probably to clear the per-size tables. The web fetch and the page import both write draw data, and probably also into TAB_110 through TAB_140. If those stay filled, the page import that runs after the web fetch starts from a different state than the fetch did, and its timing is not comparable. So I delete from all five tables inside the same transaction. I build each statement from a QLatin1String of the table name rather than repeating five near-identical lines.

For the split, WebResults::run is opaque to the benchmark, so I need a point inside it. The plan is a callback on WebResults::Options, storing, that fires when receiving ends and storing begins. That field has to exist or be added elsewhere, and I should confirm it is called exactly once per run. In the callback I read a QElapsedTimer that I start just before Bench::seconds. If Bench::seconds runs the lambda more than once, received holds the last value measured against the first start, so I need to check that it runs only once. If the callback never fires, received stays 0, and that should be visible rather than hidden.

The human-readable line gains the receive time. A new machine-readable line, web_fetch_receive_ds_s, sits alongside the existing keys and leaves them untouched. The accessibility test now treats TForm_Resultado_Web like the other dialogs, with BIB_Buscar as its default button.